The FolderView test for the Set button, which opens the shell's folder browser at the current file and checks the folder that is picked, is flaky. The file it queues sits under the shared temporary folder, which other tests keep changing while they run. The browser then sometimes never selects the file's folder in its tree, and the test hangs or fails. It should pass reliably under load by showing the browser a folder whose parents do not change while the test runs.

Right now the test queues "CURRENT.QVR" through the fixture's `queue` helper. That puts it in `files`, a scratch folder under the temporary folder. It then waits for the browser's tree to select `files`' own folder name, sending BFFM_SETSELECTIONA again every 100 polls. The browser finds each folder along a path by its shell id, and that id includes the folder's change time. The temporary folder changes all the time while other tests create and remove their folders. Once it changes after the tree has listed it, the path can never be matched, and resending the selection does not help.

The new testkit helper `quietRoot()` gives the root of the temporary folder's drive, and `ScratchDir` now takes a root. So I make a `ScratchDir quiet(testkit::quietRoot())` and assert that it is ok. I write an empty CURRENT.QVR there and queue it straight through `model->queueFile` with a `WinFile`, then run the pending UI-thread calls, because `queue` always writes into `files`. The expected folder name, the IDOK case's expected path with its trailing backslash, and the path resent to the browser all switch to `quiet.path()`. The IDCANCEL case stays on "D:\\Kept\\". The FolderBrowser tests move to the quiet root in the same way.

The test should still check two things. Picking OK shows the quiet folder with a trailing backslash. Cancel keeps the old text. The poll keeps resending the selection now and then, in case the tree was not filled when the browser was first given its start folder. Because the scratch folder sits under the drive root, it must be removed cleanly. `ScratchDir` already does this when it goes out of scope.